Link-protocol tests and the fuzzer can only drive a serial line through a real tty or a TCP stream, so they wait on real timeouts and depend on the host. We want a port that lives in memory, fed and read by the test, with no real waiting.

Today the header offers two tables of port operations, kTtyTransport and kTcpTransport. An OpenPort carries only a tty's or a socket's state: tcp_port, user_timeout_ms, the allow list. sio_open always resolves an endpoint for the port number and then picks a transport by its kind. I will declare a third table, kMemoryTransport, with a forward-declared MemoryChannel. OpenPort gets a shared_ptr to that channel, so the bytes outlive either side while a read is in progress, and the header includes memory. Adding another endpoint kind seems the wrong fit because a memory port has no address. So sio_open asks whether a channel is registered for the port number and skips the endpoint lookup when one is.

One edge case is sio_read. It breaks on a zero wait result only if bytes are already in hand, so an instant transport returning zero would spin. It should break on any zero. A test should run the ENQ/EOT handshake both ways and a hang-up, with a T2 of 200 read timeouts, and assert it finishes well under a second.